Every mode screen today depends on one catch-all game services interface, and reaches it through a single pointer. A screen that only fades or wipes still pulls in the whole surface, which couples it to everything. Screens should instead depend only on the narrow areas they actually use: screen drawing, floating layers, variables, mode flow, back scripts, text, and so on. Fades, wipes and floating-layer restore must keep working exactly as they do now.

The general mode base talks to the game through `game_`, which is currently a pointer to the all-in-one `CGameServices`. In `CreateExitScreen` it calls `RestoreFloatingLayers`, and in `PrintEnterFade` and `PrintExitFade` it calls `PrintWipeType` for wipe-type fades. To break the dependency, `game_` becomes a bundle of role pointers. The constructors in the other modes now take `const GameRoles&`, so the base constructor and its member probably change the same way. I also need to check that `if (game_)` still compiles, which means the bundle needs a boolean test. The calls then go through the specific roles: `game_.floating->RestoreFloatingLayers()` and `game_.screen->PrintWipeType(...)`. The includes narrow to the floating and screen service headers.

I'm splitting along the existing method groups, not adding forwarding shims on the old interface, so every caller is forced to say which role it uses. One edge case is a bundle that reports true while a given role pointer is null. Then `game_.screen` or `game_.floating` would be dereferenced without a check, so I need to confirm how the bundle's truth test is defined. The fake used in tests is now reached by casting `game_.modeFlow`, so it probably implements several roles. Tests should pin down that a wipe fade still forwards the clamped step, the step count and type minus one to the screen role, and that the exit path restores floating layers before `BeforeCreateExitScreen`.